When a data file breaks its format, the line number in the message depends on who reads it. The tool works the line out on its own, and other callers of the library readers get only a bare message. Library read errors should carry the file and line themselves, so every caller reports "file:line: message" in the same way. Standard input should keep reporting its line too.

Today RethrowAbout in the tool ignores any line the error carries and calls LineOfPosition. For standard input, that function asks the FdInStreamBuf for its counted line. For anything else, it seeks back to the start and counts newlines up to one byte before the current position, so a failure just after a line break reports the line before. It never seeks back to where it was, which leaves the stream partway through the text. The counting is also locked inside the tool, so the library readers cannot use it, and main prints a FileTools::Error without any place.

I am moving the seek-and-count into the library as FileTools::LineReached. The new version restores the position when it is done, and the readers attach the line at their own catch sites through RethrowWithLine. On the tool side I keep only the standard-input case, because FdInStreamBuf belongs to the tool, and otherwise defer to FileTools::LineReached. RethrowAbout should now trust e.GetLine() whenever it is above zero. The reader knows its position at the moment it failed, and counting a second time would rescan a large file and could land on a position that has since moved. Only when the error has no line and the stream is known do I count. With a null stream, whatever line the error has (possibly 0) goes through unchanged. Tests should cover these cases: a bad line in a file reports its own number; an error on standard input still gets the counted line; a failure right after a newline names the earlier line; counting leaves the stream where it was.